The Delete, Open and Explore buttons under the duplicate list become enabled when rows are selected, but clicking them does nothing. Activating a row does nothing either. They should act on the files in the selected rows. Open hands each file to the desktop. Explore shows each file in its folder. Activating a row opens the selection the same way Open does. Delete asks for confirmation, moves the files to the Trash, and then refreshes both lists, their counts and the catalogue. All of this has to work for file names that contain tabs, newlines or bytes that are not UTF-8.

Today `frmMain::buildLayout` creates `cmdDelete`, `cmdOpen` and `cmdExplore`, and `vsgDupes_SelectionChanged` enables them once at least one duplicate row is selected. Nothing connects their `clicked` signals, and nothing connects `activated` on `vsgDupes`. I plan to add a duplicate-commands object next to `m_lists`, built from the same catalogue, lists and desktop. It will expose the selected rows' paths and a `DeleteSelected` operation. The button slots stay thin. Open and Explore loop over the selected paths and call new `openPath` and `showInFolder` methods on `Desktop`. Delete calls `DeleteSelected` and then reruns `vsgFiles_RowChanged` and `vsgDupes_RowChanged` so the labels update. Activation simply reuses the Open slot, so it opens the whole selection rather than just the activated row.

Opening a path probably goes through a file URL, and that URL needs the same byte-by-byte percent encoding the trash code already does for the `.trashinfo` Path key. I don't want a second copy of it. I'll move that escaping, together with its hex helpers, into the shared text-escape code as `percentEncodePath` and `percentDecode`, and add `fileUrl` on top. The trash code then calls the shared encoder, and the old escape and unescape declarations leave the trash header. A unit test should pin the encoding: every byte from 1 to 255 encodes to printable ASCII and decodes back exactly, a space and `%` encode as expected in a file URL, and a lone `%` survives decoding.

The test double for `Desktop` needs to record `openedPaths` and `shownInFolder`, so the window test can check which paths were passed and in what order. The window test builds two duplicate groups, one of them with a file named with a tab, a newline and 0xff. It selects two rows and checks that Open and Explore each pass exactly those two paths, in order. It then checks that activating a row opens them again, which brings the count to four.

For deletion, the test points `XDG_DATA_HOME` at a folder that does not exist yet and answers Yes twice. It expects exactly two messages, both files gone from disk, and the odd-named file's content readable under `Trash/files`. After the delete, the duplicate view should have 2 rows and the file list should still report 5 rows. The duplicate label should end in " Of 2)", the file label in " Of 4)", and the catalogue should hold 4 records. The exact row layout of the duplicate list is worth a look. The test reads the expected path from the list's own Path and FileName cells rather than building it from row indices.